Two problems with how output reports reach the user. When a folder that has been failing starts accepting writes again, the blocks still queued from the bad spell stop showing as waiting at once. The backlog looks clear while a pile of files is still being written. It should keep showing them as waiting until that queue has drained.

Also, after `settle` returns, the "written" and "failed" reports for those files can arrive after whatever the caller prints next, so the messages come out of order. They should be emitted before `settle` returns. A finishing owner must still complete from the event loop, because that step may close a window.

Today one counter, `lane.failures`, does two jobs. It drives the pauses and retries, and it decides whether a lane's blocks count as waiting in `backlog()`. On the first successful write the counter drops to zero, `reason` is cleared and the owners are marked dirty. The backlog then skips that lane entirely, even if dozens of blocks from the failing period are still queued behind the one that got through. New blocks pushed onto the lane mark the owner dirty only while `failing()` holds. The same reset also moves `failingSince`: any failure after a success counts as a fresh start.

I want the pause logic and the display logic apart. I'll add a `noted` flag to `Lane`. It is set on the first failure since the lane was last empty, and it is what `backlog()` and `push` look at. A success still zeroes `failures`, so retries stop pausing, and it marks the owner dirty so the waiting count shrinks block by block. `failingSince` is only set when `noted` goes from false to true, so the "since" time survives a brief recovery. `reason` is no longer cleared on success.

The flag has to drop when the lane's queue empties. That reset goes where the last job is popped, probably in `account` or the lane cleanup. I need to check that site and mark the owners dirty there, so the UI sees waiting fall to zero. Fallback lanes are still skipped in the backlog, so `push` only marks dirty for non-fallback jobs.

For `settle`, the reports are gathered by workers and posted to the event loop through `deliver`. The caller of `settle` usually goes on to emit its own messages before the loop runs, so the order inverts. I'll make `settle` drop the lock and call `deliver` directly. I can't simply flush everything there. `OwnerDone` events complete finishes, and those may close a window, which must not happen in the middle of the caller's code. So `deliver` gets a `withFinishes` parameter. From the queued invocation it takes all events and clears `posted`. From `settle` it moves out everything except `OwnerDone` and leaves `posted` alone, so the pending queued call still runs and picks up the finishes.

I'll use `std::stable_partition` to keep the non-finish events in their original order, which needs `<iterator>` for the move iterators. The dirty set is swapped in both cases, since backlog refreshes are harmless to deliver early. One thing needs a look: `settle` is probably called on the GUI thread, and emitting signals from another thread would change the connection semantics, so I'll confirm the callers. The header comment also has to say that reports are emitted before `settle` returns.

Tests should pin down several things. A lane fails a few times and then succeeds once with blocks still queued: `backlog().waiting` keeps counting them and `since` stays at the first failure. Once the queue drains, waiting goes to zero and the flag is cleared, so a later failure starts a new spell. A fallback lane never counts as waiting. For `settle`: Written and Failed signals fire before it returns, in their original order, while `finished` for an owner done in the meantime is emitted only once the event loop runs, and exactly once.